When the device link fails in the background, for example a read hits EIO or a write hits a broken pipe, the client reports the failure later through `ensure_ok` and the next command. Today it reports only a flat text with a generic Background kind. Callers then cannot tell a link failure from other background trouble, and they cannot see the system error number without parsing the message. The reported error should keep what the link actually said: that it was a link failure, what its message was, and the OS errno when there is one. Tests should pin this down.

Right now a background failure reaches the caller as a string. The reader thread and `stop()` push text into `error_tx`, a `channel<std::string>`. Then `take_background_failure` wraps whatever text it pulls out in `background_failure(...)`, so the kind always comes out as `ClientError::Kind::Background`. Even when `stop()` has a full `ClientError` collected from the reader, it forwards only `.message` unless the kind is `JoinFailed`. By that point the kind, and any errno, are already lost. The scripted test link has the same flattening: `read_failure` and `write_failure` are plain strings such as "Input/output error (os error 5)".

I want to stop throwing that information away. I'll send `ClientError` through the error channel everywhere, including the log replay inputs and their pacing test. `stop()` then forwards the collected error whole, and `take_background_failure` returns what it received unchanged. The other option is to keep strings and parse the "(os error N)" suffix back out on the receiving side. That would be fragile, and it would still never recover the kind. Carrying the structured error costs about the same and is exact.

For the test fixture, `ScriptedLink` should fail with a structured link error instead of a string. `fail_reads` then takes a `LinkError`. For OS-level failures the tests build one with `system_link_error(EIO)` or `system_link_error(EPIPE)`, and for free text they use `link_error("gone")`. The definitions of those helpers and of `LinkError` live outside the test, and I still need to check that the scripted link turns them into a `ClientError` of kind `LinkFailed` with `os_errno` set. Text-only failures should still report their message unchanged, so the "first failure"/"second failure" queuing test and the "gone" read-out test keep asserting on the text as before.

The EIO read test should pin down the kind, `LinkFailed` rather than `Background`, and `os_errno == EIO`, with the message still "Input/output error (os error 5)". It should also confirm that the failure is reported once and that a second `ensure_ok` succeeds. The write test builds its failure with `system_link_error(EPIPE)` the same way, but pins neither kind nor errno. I still need to check that any code matching on `Kind::Background` for link trouble now accepts `LinkFailed`.